When the user chooses at start to delete unsent outgoing mail, the queued messages vanish silently. Nobody learns which reminders' emails were thrown away. The user should be told once which reminders those deleted mails belonged to, so that nothing is lost without notice.

Today BorrarEmailSaliente walks the queue, removes each file it can and returns only a count. DesktopServices::borrarEmailSaliente ignores even that count, so nothing is reported. A count is not enough to name the reminders. I make the function return the paths it actually removed. Files that could not be removed stay out of that list. The caller can then turn each path into a reminder description and queue a single message (text 20115) listing them, joined by newlines, only when the list is non-empty.

The description comes from the file name itself, which already holds it, cut to 30 characters with unsafe characters replaced by "_", followed by "_number.OUT". AvisoDeEmailSaliente strips only a trailing "_digits.out", case-insensitively, so a description like "Gas_2" survives intact. The tests should check that it gives back the file name without its "_7.OUT" for the hostile names, including leading and trailing blanks. They should also compare the returned path list, in listing order, where the count was compared before.